Loading large markup documents into the node tree is slower than it should be. Tag splitting, byte counting and CDATA handling all cost more per tag than needed. Parsing should get faster on big inputs while producing exactly the same tree, including for quoted text, CDATA sections and unbalanced quotes.

Today `RestoreCData` returns a fresh `std::string` for every value, so each text node that goes through it probably pays for an allocation. `ParseTag` takes the whole piece, the position of the `>` and an opening flag, and fills a `PathNode` directly. I want `RestoreCData` to write into a caller-owned `out` buffer so one buffer can be reused across nodes. I am replacing `ParseTag` with `ParseHead`, which looks only at the head of the tag, hands back the name as a view and appends any extra nodes to a `complex` vector. That leaves building the node to `ParseMarkup`, which has to change to match. I still need to decide, and state in the header comment, whether `out` is cleared or appended to.

In the source file, `CountByte` stops walking each match bit and instead keeps byte-wide SSE2 counters. It sums them after at most 255 blocks so no counter wraps. The `<` split moves into one SSE2 walk that flips quote state inside each block, and falls back to `ForEachPiece` when SSE2 is not available. Tests should check that the tree comes out the same as before. They should cover a `<` inside quotes, an unbalanced quote, inputs whose length is not a multiple of 16, CDATA values, and a byte count on input longer than 255 blocks of 16.